The tracker-format file builders (MOD, S3M, XM, MTM, STM, 669) live under tools/lib, yet tests and benchmarks depend on them mostly to synthesize module data. They should live in a home meant for test-support code so that tests and benches stop reaching into tools for fixtures.

Right now this test file pulls six builders from tools/lib: composer669, mod, mtm, s3m, stm and xm. Several other tests and bench files do the same thing. These builders exist to produce in-memory module bytes for fixtures. Keeping them next to real tool code such as module_render muddles the dependency direction. I'm moving the builders and their shared file_bytes helper into a testing/ directory. module_render stays in tools/lib because it is tool code, not fixture generation. The moved sources keep the pellora::tools namespace, so no call sites need renaming. Only the include paths change.

Every includer has to switch to the testing/ paths at once, or the build breaks. That covers the moved .cc files and their file_bytes include, the bench sources and the music tests. The build rules will probably need a new library target, and the test and bench targets will need to depend on it, so I'll check those rules too. No behavior changes, so the existing tests only need to keep compiling and passing.